When a Swift batch compilation is split into one step per file, the per-file steps need to carry the batch's timing: the end timestamp and duration of the batch they came from. The reports must also count every Swift file once, by its per-file step rather than by the batch as well, so totals, slowest-file lists and per-target counts stay right.

The parser test for a Swift batch with two primary files already checks that the batch splits into per-file steps with the right URLs, signatures, titles and warnings. It says nothing about times. A per-file step without the batch's end timestamp and duration would rank wrongly among the slowest files. So I will pin that each split file gets the batch's times. The batch runs from start to start + 1, and with a start of 1 that means an end of kOffset + 2 and a duration of 1 for both files. I will also give the batch command an -emit-module-path argument with a .swiftmodule path. That makes the invocation more realistic and probably checks that a path-valued option is not taken for a source file when splitting.

On the reporting side, top files looked below a target's own steps only into aggregated compilations. A split swiftCompilation was added as itself, and its per-file sub-steps were never reached. I am moving that walk into a shared visitor in the build-step code. It goes down into split compilations, keeps the aggregated parent, and skips cached steps, so that file counts and top lists agree. An HTML reporter test will cover a split batch next to an aggregate.